The sensor-procedure tests for identification are spread over many small tests that each build a script, run the probe once and check the family. Several of them loop over variants by hand, resetting the fixture inside the test, and a failure there does not say which variant broke. Adding a new path means another near-copy of the same boilerplate. I want these scripted paths gathered into one readable table where each entry states its board, script, expected family and, where it tells the path, the expected total wait. Every current check must survive, and each failure must name its entry.

Today the tests that check the sensor procedure and failed writes are six separate TEST_F bodies. Some run one probe, such as the eleventh query answered after a fresh set-up or a short SIA/DASH reply judged on its own bytes. Others loop: the "answered outside the rules" test calls SetUp and TearDown around three heads and then runs a fourth probe, and the SIA/DASH set-up failure test walks an array of failing prefixes. Two of them also assert slept_ms, to 0 when all three detection writes fail and to DETECTION_WAIT_MS + 10 * ATTEMPT_PAUSE_MS when the LTC set-up always fails. All of them share one shape: a board flag, a Script, an expected miner result, and sometimes a wait.

The problem is not behaviour but upkeep and diagnosis. Inside the hand-written loops an EXPECT_EQ failure gives no hint which head or which failing frame caused it, and every new path adds another copy of the reset-probe-check dance. The shared shape suggests a table, and I am replacing these tests with a single Identify.ScriptedPaths test that holds an array of cases with alt_board, script, result and slept_ms. It runs each case between SetUp and TearDown, as the old loops already did, and streams "case " << i on every expectation.

I could have used a gtest value-parameterised suite, but Script values are built from fixture helpers and constants, and a local array keeps each case next to the comment that explains it. It also avoids a second fixture and parameter printer. Plain loops per old test would have kept the duplication. I leave FailedLtcSetUpWriteSkipsTheRestOfTheAttempt and FailedQueryWriteGoesStraightToTheNextQuery as they are, since they check printed lines and per-step waits that do not fit the table's columns.

The waits need care. Most old tests never checked slept_ms, and I do not want to invent expectations for them, so I use -1 to mean "not checked" and test only when slept_ms >= 0. That keeps the two existing wait checks exactly, with 0 for the all-detection-writes-fail case and the set-up-always-fails total, and adds none. I also check that the old loops' variants appear as their own rows: three heads 0x54, 0x40 status, 0x80 status giving NO, then the other identity 0x3F..0x1A giving YES. The SIA/DASH set-up failures become three rows, one for each of the misc config, mux config and sensor register frames. They are built by copying a shared sia_found prefix and appending the failure and the answered attempt, which gives the same frame sequence as the old then(fails).then(answered). A small lambda builds the ten-by-ten "every query answered" script from a head so those three rows stay short.

The old comments carry real meaning, such as why clearing the buffer matters for the short reply. They move into comments above the matching rows rather than being dropped. The alternate-board row that fails BTC and LTC writes and reaches SIA keeps its true flag. Elsewhere the neighbouring probe tests are being merged the same way, and no production code changes.

What the table pins down is exactly what the removed tests did: each scripted path yields its family (MINER_LTC, MINER_DASH, MINER_SIA or MINER_UNKNOWN) with the script fully consumed, plus the two fixed totals of sleep. Any failure now reports its case index, so a regression in, say, the third set-up failure frame is named directly.